Saved counters can overflow in long-running games. Build counts, items made, years, treasures found, abductions and similar tallies just keep incrementing. Once one passes what the save format can hold, it wraps or corrupts the save. Each should stop at a sensible ceiling instead.

In this file, count_completed clamps my.build_count[kind] back to 0 if it has gone negative, then does a bare n += 1 and returns it. With nothing bounding the top, a very long game can push the tally past what the saved field can represent. The same unbounded increments happen in other places: year rollover, item_made, treasures_found, missing_people, ufo_abductions, garbage and work_n. So I want one shared saturating helper, add_capped, taking a saved_limit category (total, years, amount). That is better than scattering min() calls, because each call site then names which limit it respects.

Here I keep the negative guard, replace the increment with add_capped(n, 1, saved_limit::total), and include the capped header and <algorithm>. The helper's exact semantics need a check, probably min(n + delta, limit) computed without overflow. A test should fill build_count up to the cap and confirm the next completion stays at the limit rather than wrapping. It should also confirm that a negative stored value still resets and returns 1.